On a small screen, windows that fit when they first appear can end up partly off the screen. The camera settings form grows taller than the screen once its details are shown, and the main window grows past the screen edges as docks are opened, pushing the status bar out of reach. A window size saved on a larger monitor can also leave the main window too big. Forms should stay on the screen with their buttons whole, scrolling what does not fit. The main window should stay within the screen, unmaximized, with every opened dock left open and usable.

Today the screen-fitting helper acts once, when a form is shown. The existing fitIntoArea, formWithoutButtonRow and fitsEachShow tests cover only that: a form too big for the screen at show time gets a scroll area, and a small one keeps its size. Nothing watches what happens afterwards. The camera settings form is the clearest case. It opens compact, then "Show details" makes it grow, and on an 800 x 600 screen its OK and Cancel buttons fall off the bottom. The main window has the same problem. Opening docks makes it grow, and the status bar ends up below the screen. loadLayout also forces 1024 x 700 for the shipped layout, which is larger than such a screen.

So fitting has to react to growth after the form is shown, and the main window needs its own rule. For dialogs, I want the fit to run again once the layout settles. If the grown form is taller than the screen, its contents go into a scroll area. If it only sticks out because it sits low on the screen, moving it up is enough, and the details keep their full height. fitsWhenItGrows checks both cases. The form is shown at 200,280, then details 700 or 250 tall are revealed. The test requires the buttons to stay on screen. In the tall case the details must sit inside the scroll area, and in the short case they must keep their exact height.

For the main window, the obvious shortcuts are wrong. Maximizing it takes the operator's window away, and mainWindowTooLarge checks that the window is not maximized. Capping the maximum size squeezes docks below their minimum, and the test checks that each dock's content is at least its minimum size. Closing docks that do not fit loses what the operator just asked to see. Instead, a dock that would not fit is tabbed with another one, with the newly opened dock in front, and docks that fit keep a place of their own. The mainWindowDocks rows cover five docks stacked on the right, one dock left and one right, one dock in each of three areas, and a "room for all" case that must end up with no tabs at all. That last case guards against tabbing too eagerly.

The test MainForm mirrors the program's window: a menu, a hidden central widget, a status bar, and docks that start closed. Dock sizes only settle after several layout passes, so settle() sends posted layout requests three times. windowOffScreen checks the status bar on its own, because it is exactly the part that disappeared. After each dock opens, that dock must have a non-empty visible region, which shows it is not buried behind a tab or off the screen.

A restored size larger than the screen has to come back inside it. mainWindowTooLarge resizes to 1024 x 700 after show and waits with QTRY_VERIFY, since the correction probably happens on a later event. One side effect is that TestPrefs saved a 900 x 520 layout, which would now be shrunk on the 800 x 600 offscreen screen, so it moves to 700 x 450.

Elsewhere, MainWindow turns on the keep-on-screen behaviour in its constructor, and loadLayout loses the forced resize. The camera dialog turns fitting on only the first time its details are shown, so opening it still reads the cameras once whatever the screen size. A dialog test then toggles the details and checks that the buttons stay on screen and the details can be scrolled to.